The WD1 and WD2 readers each decode their event headers by taking the bytes straight from the stream's buffer when they are all there, and otherwise copying them out with an exact read. That logic is duplicated in both readers, and WD2 also works out its 28-or-24-byte header size in more than one place. The wanted outcome is the same behaviour from one shared stream operation: the same bytes consumed and the same errors reported. That way the readers cannot drift apart.

Today WD2Reader::decode computes the header size inline: 28 bytes when layout_channels_ >= 2, otherwise 24. It calls stream_.take_buffered. If that returns nullptr, it falls back to read_exact into a local 28-byte array and reports failure through read_failure with the start position. WD1Reader::decode repeats the same dance with kHeaderSize. next_buffered recomputes the 28/24 size on its own. I want EventStream to offer one call that returns either a pointer into the buffer or the scratch pointer after a slow exact read, wrapped in a Result. That removes the nullptr protocol and the duplicated fallback. A private header_size() helper gives the size a single source for both decode and next_buffered.

The fallback must keep read_exact's outcomes. A short read still fails, and the start position is still captured before the read so read_failure reports the right offset. Scratch has to hold the full 28 bytes. A test should pin down a header that straddles the buffer boundary, a header fully buffered, and truncation mid-header. Each of these should give identical results before and after, for both layouts.